Successful uploads leave no trace in the download journal. Once a file reaches the server and, if so set, is deleted locally, there is no record of which file went where. The journal should keep, for each confirmed upload, the file name, its SHA-256 as sent, the server and the folder on it, without credentials. This should hold even when several workers upload at once.

FtpConnection::uploadProcessDone emits done(path) and resets m_currentFile. Nothing reports which server or folder got the file, or what the file held when it was sent, although sendFile already computes m_currentFileDigest. The journal lives with the main window, and uploads run on worker threads, so a worker must not write it directly. I'll have the connection emit a new signal carrying the file name, the hex digest, the upload address from settings and the target folder. The session relays it and the main window records it through a queued connection. The folder comes from sendFile: with no URL given it is the year folder for Clock::now().date(). A given URL is the retry into the top folder, so I store an empty string there. Credentials stay out of the signal. A missing digest becomes an empty string.

Emitting before done keeps the order clear for listeners. A test with concurrent workers should check that each file is journalled exactly once, with the right digest, host, year folder and a valid time.